The test sources are not formatted consistently. In the data-driven test rows for room and counter lines, grouped by goods and by type, the chained `<<` continuation lines use a fixed indent instead of the layout the project's formatter produces. The same kind of drift shows up across the other test files too. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real edits rather than whitespace noise.

The data function adds four rows: room and counter, each grouped by goods and by type. Each row streams an index, a by-type flag, a `QList<QStringList>` of expected cells and a `QStringList` of keys. Today the continuation lines after `QTest::newRow(...) << 0 << false` sit at a flat indent. That is not what the formatter produces. It aligns a continued `<<` chain under the first `<<` of the statement, and the nested brace-initializer rows line up under the opening brace. This block is simply hand-formatted and has drifted from the tool.

I take the formatter's layout rather than keeping the flat indent with an exemption or tweaking the style options. The sibling test files are being brought in line the same way: short `rowOf` becomes one line, includes get sorted, trailing comments get a single space, long calls get re-wrapped. A local exception would just drift again. The exact column each row aligns to follows from the length of its row name, so the four rows end up at slightly different indents. That is expected.

Nothing semantic may move. The padded cell strings, such as the eight-character right-aligned numbers and the empty type name in the last room row, must stay byte-for-byte identical, along with the keys KW3, KT2, K and the rest. The existing `byGoodsAndByType` test is the check: it should pass unchanged, and re-running the formatter over the file should produce no further edits.